When a COM port fails to open, the warning names only the failed call, for example "Error in CreateFile()". It says nothing about why. The operator cannot tell a missing device from some other fault. The message should also carry the system's reason for the failure.

Today the driver's failure text stops at "Failed to initialize COMn port!\nError in CreateFile()", or at SetCommState(). The system's error is dropped. I want to add a third line that gives the device path and the system's description of the error, such as "<path>: No such file or directory". When no device maps to the port name, the line should say so against the port name itself. I keep the reason on its own line so the first two lines stay the same and the message still reads naturally.

Several tests assert the exact text, so every one of them changes together. In the startup-connection test here, the expected notifier text is built from the no-such-device path held in a local variable, because it now appears in the message. The test should pin the whole string, including the trailing reason, and confirm that the follow-up "Failed to initialize!" still arrives second. Other tests cover the repeated-failure and Win32 cases, where the reason comes in the system's language.